The tests for ParseLengthField keep valid and invalid inputs in two separate tests with two separate loops. They check the same two things: whether the call succeeds, and what the length holds afterwards. This repeats code for one behaviour, and it adds to a test suite that is being trimmed of repetition in several places. I want one table that lists every input with its expected outcome. It should still check that text which is not a number is rejected and leaves the length untouched.

Right now there are two tests. ParseLengthField.Numbers starts each length at -99 and expects success and the parsed value. ParseLengthField.NotNumbersLeaveTheLengthAlone starts each length at 7.0f and expects failure with the length still 7.0f. Both loop over a list, call the parser, and check the return and the output. Only the expected outcome differs between them, so a single table can hold both.

I'll merge them into one test over one table of text and length. A length of -99 will mean "not a number". The loop already sets length to -99 before each call. So for a rejected input, checking that length equals -99 also checks that the parser left it alone. The return check becomes EXPECT_EQ against c.length != -99, so one loop asserts both success and failure. I could add a separate expected-bool column, but it would repeat information the sentinel already carries. The cost is a short comment above the test saying what -99 means. That comment matters, because otherwise the rows look like the parser returns -99.

The rejected inputs must all stay in the table: empty, blanks, "abc", "12,5", "20m", "20 5", "-0", ".0", "+-1", "1e39", "inf", "nan", "0x10". The accepted ones stay too. One thing to watch is that the sentinel must never be a valid expected value, so no accepted row can parse to -99. None of the current rows does. The initial value changes from 7.0f to -99 for the rejected cases. That weakens nothing, because the check is still that the parser does not write anything on failure.